Every test that needs an emulated USB unit has to build a device model and an emulated device by hand, pass the vendor and product ids, and keep both objects alive in the right order. The USB line tests wrap this in a local helper, and the libusb transport fixture repeats the same steps. That makes it awkward to add a unit partway through a test, for example to check how a scan treats a unit that arrives while it is running. The emulated bus should create and own its units from a config, a serial and a port, so a test only asks for one and uses it.

Right now this test file defines a local Unit struct holding a unique_ptr to a DeviceModel and a unique_ptr to an EmulatedUsbDevice. It builds the model from a SimConfig with memorySize 1 << 20, because the version record lies at byte 0xA0004, and eraseMs 0. It then builds the device against the fixture's bus with defaultUsbVendorId and defaultUsbProductId. The fixture's plug returns a unique_ptr<Unit>, and holdsImage reaches into unit.model->memory(). The transport fixture in the other test file keeps its own model and device members and does the same wiring again. So the bus only knows a unit exists because the test paired a model with a device and kept both alive for as long as the bus used them.

I want the bus to own its units. Plugging one should take a SimConfig, a serial and a port, and hand back a reference to an EmulatedUsbDevice that carries its own model, reachable through model(). I could instead move the Unit helper into a shared header, but that still leaves each test to keep units alive and to destroy them before the bus. Letting the bus own them ties a unit's lifetime to the bus it sits on. That is also what lets a test plug a second unit midway, as the new transport check does with "ZPQ00043" on port 2, without adding a member for it. The include switches to emulated_usb_bus.h. The bus class probably lives there now, and this file needs that header rather than the device one.

Inside this file, plug keeps the same SimConfig values and the ready() expectation, and returns EmulatedUsbDevice&. The listing test no longer needs to keep what plug returns, since the bus holds the units. The update-all test keeps a vector of pointers, because a vector cannot hold references. It checks each unit with imageInMemory(image, unit->model().memory()) directly, so holdsImage goes away.

Some edge cases need care. The references that plug returns must stay valid when more units are plugged later, so the bus has to store each unit behind a stable address, for instance by unique_ptr. A container that moves its elements would leave the four pointers in the update-all test dangling. The transport fixture calls plug without a port, so the bus needs a default there. The vendor and product ids now have to come from the bus, and I should check they still match defaultUsbVendorId and defaultUsbProductId. In the transport fixture I will also move the umockdev LD_PRELOAD check ahead of any plugging, so a skipped run never sets up a device. Its device member becomes a plain pointer, and its memory check reads device->model().memory().

The tests should keep pinning the same behaviour. The listing test should still show both serials. The update-all test should still see one shared UsbSession across four units, report all four serials, and find the image in every unit's memory. The new transport case should pin that a unit plugged after the first scans is seen and has its serial read, and that the arrival event reported afterwards does not trigger another string request for it.